When the settings file or a winners file is a named pipe, a device or another special file, the program can hang waiting on it, or handle it as a damaged file. It moves it aside or writes over it. It should refuse such a name at once, leave it as it is, and show a clear Portuguese message that names the file and explains what to do.

The function failureAdvice turns each FailureKind into a Portuguese sentence of advice. It has cases for a missing file, a folder, a symbolic link and a disk error, but none for a pipe, device or socket standing where a data file should be. The data-file reader is moving to a shared non-blocking open that reports what kind of file it found. When the name is a special file it throws NotRegularFileError, built with failureText and refusedKind. That means a new NotARegularFile kind is needed, and it needs its own advice here. Otherwise the message would fall into a generic case. I word it like the SymbolicLink case: say what the name really is, that the program neither reads nor writes it, and that the user should replace it with the real file.

The callers matter too. abreVariantes has to catch the new error before the general DataSetError, show the message and skip rewriting the defaults. The tests should put a named pipe in place of Variantes.cds and of ganha1.cds. They should check that exactly one message names the path, that no reader waited on the pipe, that the pipe is still a pipe, and that no "danificado" copy appears.